Every lookup against KDE's PIM service asks for each enabled event collection's whole VCALENDAR and digests it again from the start. Nothing is kept between lookups, even when no event has changed. For large calendars, every query pays the full transfer and parse cost. That eats into the few seconds the service is allowed, and a slow service can leave a calendar unanswered. What is wanted is for a lookup to move and parse only the events that are new or have changed since the last one. The other behaviour stays as it is: nothing printed, no throwing, and a quick "nothing" when there is no bus, no service or no plugin.

Today the header offers readKdeCalendars and readKdeCalendarsFrom. Each returns a vector of KdeCalendar, and each of those carries the collection's id, its resource, the Calendar, and one ics string holding the whole collection. The query code builds an item path of "kde/" + resource + "/" + id and hands that text to calendarText, which digests it like a file. The plugin has a single read entry point that collects everything in one pass. No information about individual items ever reaches us, so nothing could be cached even if we wanted to.

The fix is to split the conversation into two steps. The first lists each collection with just the ids and revisions of its items. The second fetches content only for the ids a lookup still needs. That means a KdeItem made of id and revision, and a KdeCollection that holds items sorted by id in place of ics. A KdePayload carries the item, its event's UID and a VCALENDAR with only that event and the zones it uses. KdePayloads adds a complete flag, so a caller can tell a finished answer from one the time budget cut short. I expose all this as an abstract KdeService with list() and fetch(ids), returned by openKdeService and openKdeServiceFrom. An interface is better than another free function for two reasons. The two calls have to share one time budget, which the plugin-backed implementation can hold as state. And the caching code can be tested against a fake service, with no D-Bus and no plugin involved. Opening must ask the service nothing; the first call to it is list(). A missing bus, service or plugin still gives nullptr straight away. The plugin itself still loads once per process.

Edge cases come next. When the budget runs out during a fetch, the payloads so far are still returned with complete set to false. The caller can then skip that collection rather than report a partial calendar. An id may vanish between list and fetch, and fetch simply leaves it out ("the items of ids that the service still holds"). All text stays repaired UTF-8 and nothing may escape the C callbacks. The adapter sorts items by id itself, because the plugin's order isn't guaranteed. Loading now needs both symbols, and a plugin that has only one of them counts as no plugin.

Other code has to change too. The plugin's C interface gains list and fetch symbols along with item and payload structs. A new KdeItems module keeps per-UID digests keyed by revision in the index cache and assembles the FileDigests. The query loop in kde() calls collectionDigests for each collection and wraps each in a try block, so one bad collection leaves the others standing. It also builds the "me" address set from layout.kdeAddresses, and calendarText therefore takes that set as a parameter. The includes move to the new bus and plugin helpers.

Tests should check several things. A second lookup with unchanged revisions fetches nothing, and a changed revision fetches only that item. An incomplete fetch produces no digests for that collection. Items from the plugin come back sorted by id. A plugin missing the fetch symbol yields a null service. And list() returns nothing, not an empty list, when the service does not answer in time.